The system-information page tests have no check that changing the query time-out in the agents configuration dialog, with the real dialog library, takes effect on the running session. The setting should apply at once: the new value is kept, the session stays open, the page stays on system information, and no message appears. Several test suites also start and stop the staged agent process with their own nearly identical fork/exec, wait and cleanup code. That duplication should go, so that all of them start, stop and clean up the agent the same way.

Today this fixture starts the agent itself. StartAgent forks, sets PR_SET_PDEATHSIG so the child dies with the test, execs vigantd with an optional "--shared-folder" argument, and then polls OpenSharedBlock up to 300 times at 10ms intervals. StopAgent sends SIGCONT and then the given signal, waits on the pid and resets Pid_. TearDown removes the shared block, the query lock and both named events one by one. The agent-process test and the live-session test carry nearly the same code, with 200 or 300 polls and small differences in how they stop the agent. Every copy can drift from the others, and adding a new test that needs the agent means copying it once more.

I plan to move this into a shared test helper, an object that owns the agent's pid with Start, Stop and Pid, plus a function that removes all the agent's named objects. The fixture then holds a TAgentProcess member instead of a raw pid_t. StartAgent builds an argument vector, empty or "--shared-folder" plus the folder, and asserts that Start succeeds. StopAgent forwards to Stop. Start needs an optional hook that runs in the child, because the agent-process test has to start the agent under another group through setgid before exec. Stop must return the exit status, since that test's StopAgent reports it. I could add a base fixture class instead, but the three suites already have different fixtures and setups, so a small helper object composes more easily.

Edge cases: Stop must do nothing when no agent is running, because TearDown calls StopAgent(SIGKILL) unconditionally. It must also send SIGCONT before the signal, because the failed-queries test stops the agent with SIGSTOP, and a stopped agent might otherwise never be reaped. That test also signals the pid directly, so it now uses Agent_.Pid(). The start timeout is a single value in the helper now; I will check that it is at least as generous as the longest existing wait.

The new test is the real point. With the staged Shared folder put on PATH, the form offers options, the real agent is started, and the page enters a LocalAgent session. Selecting category 401 enables the configuration button. The modal dialog is answered through the existing AnswerModal helper. It checks that LabelAgentAccess reads "You may query it: the viewer shows its information, sensors included.", sets EditTimeout to "7000" and clicks BtnOK.

The test then pins down that Settings().QueryTimeout is 7000, the session is still open, the active page is still SysInfo, and no messages were queued. That is the "applies at once, session goes on" behaviour. If the form currently only applies the time-out when the next session starts, the settings check may still pass while the live channel keeps the old value. Whether the channel itself picks up the new value probably needs a look in the form's option-handling code. The test saves PATH into OldPath_ so TearDown restores it, matching the other tests that change PATH.

The new test needs QLabel, QLineEdit and QPushButton, plus the headers for the agent helper and the modal answer helper. The includes for prctl and wait go away where nothing else uses them. The other suites switch to the same helper, and TearDown everywhere calls the single removal function.